The manual command dialog fills some fields wrongly. Choosing the CMC reset row puts its access code into the parameters box as plain text. That box takes hexadecimal, so the command cannot be sent as listed. In interface modes that have no command catalogue, such as Motorola Loran on an M12+, a typed key still matches a row from an unrelated binary list and fills in its description. The reset row should fill the box with the code's hex digits, and those modes should find no row. The tests should also check refusals through the link the program really uses.

Today, ChooseCommand copies a row's defaultParameters straight into the parameters box. For most rows that is already hexadecimal, or it suits the framing. The CMC reset row is different: it holds its access code as text. Under the CMC framing the box is read as hex bytes, so the filled-in value cannot be parsed. The checksum preview and the send both go wrong, even though the user only picked a listed row. In ChooseManualCatalogue, two branches return a catalogue with an empty listing but a non-empty lookup table: kOncoreBinaryCommands in the 4/4 case and kUbloxUbxCommands in the u-blox non-NMEA case. So a typed key in a mode with no catalogue of its own is still looked up in a binary list and gets a description that does not belong there.

For the CMC case, I convert at the point where the row is chosen. The condition is that ManualFramingFor reports Cmc for the prefix and ParseHexBytes rejects the default. When both hold, the parameters become CmcHexDigits of the text. Checking ParseHexBytes first leaves any CMC row whose default is already valid hex alone. I also keep SetUpAscii fed with the row's original defaultParameters, so the ASCII side still sees the text form. I could convert when sending instead, but then the box would show something it cannot hold and the checksum preview would disagree with the wire.

For catalogue-less modes, I empty the lookup table rather than guard the lookup. A ManualCatalogue with no listing and no lookup rows already means "nothing to look up". The else branch of ChooseCommand clears description, and the prefix stays as typed. The u-blox UBX branch gets the same treatment, since it had the same mismatch.

The test's CHubLink recorded refusals itself. That meant the program's own routing of refusals was never exercised. I want the test to wrap the real CHubManualCommandLink, which lives behind the receiver/manual_command_link.h include, and to keep only the record of SendAndWait calls. Refusals then travel through the program's path to the INotifier. The silent notifier becomes a recording one that expects NoticeKind::Error and keeps the texts. Both the checksum-preview test and the refusal test then assert on notifier.texts instead of link.refusals, and clear it between cases. The fixture builds the link with both the hub and the notifier. I probably need to confirm that CHubManualCommandLink really reports refusals as Error notices with the same text, or the refusal expectations will fail.

A subtle point is that the hub itself also takes the notifier. If the hub raised any notice during a successful send, the empty-texts check in the checksum test would catch it. That is a useful tightening, not a loss.

The tests should pin down the following. In CmcAllstar mode, choosing row "2" yields parameters of exactly 4B5856542D353137 and a non-empty checksum, which shows the converted value parses. For an M12+ in MotorolaLoran mode, typing @@Cj leaves the description empty and the prefix as @@Cj. The existing case that finds a Synergy row on an M12+ by typing must keep passing, so the binary-mode lookup still works where a catalogue exists.